Items that workers send or fail are freed on the worker threads today, even though the queueing thread allocated them. Those cross-thread frees pile up on that thread's heap lock. Settled items should instead be freed on the thread that queued them, and steady-state appends should not allocate new list nodes.

Right now CItemBatch settles an item by popping it off m_lstHeld in SentFront and FailFrontSilently. When the last reference to the item goes, it is freed on the worker thread, from memory the appending thread allocated, so the workers contend on that thread's heap lock. Meanwhile every CSolrItemQueue::Add does a push_back that allocates a fresh node.

My plan is to splice each settled item into a batch-local m_lstSettled through a SettleFront helper. The batch destructor then passes that list to the queue's ReturnSettled. On each Add that finds a settled item waiting, the queue swaps the oldest settled pointer out into a local variable, puts the new item in that node, and splices the node onto m_lstItems, so nothing can throw. The old item is freed after the lock is released.

An alternative is a separate free-list with a background freeing thread. I rejected it because it adds a thread, while this approach reuses the nodes.

Two edge cases need care. If appends stop coming, settled items would pile up, so I cap them at kMaxSettledItems. Past that cap, ReturnSettled simply clears the list on the worker thread. A stop calls ReleaseSettled to free whatever is left, and the places that stop still need a look to wire that in.

Tests should pin down:
- each later append frees exactly one settled item, oldest first, while the rest stay alive;
- the release frees everything that remains;
- a return beyond the bound is freed immediately.